The big-endian 8-byte key reader only builds with compilers that provide GCC/Clang builtins, and it needs C++20's endian query. This blocks other toolchains, such as MSVC. The function should read the key portably while staying just as fast.

BigEndianKey copies eight bytes into a uint64_t with memcpy. It checks std::endian::native, and on little-endian hosts it calls __builtin_bswap64. That builtin is a GCC/Clang extension, and std::endian needs C++20, so the function ties the sorter to particular compilers. I could add a chain of #ifdefs choosing _byteswap_uint64 or a fallback swap. But that adds platform branches that each need testing.

Assembling the value from bytes[0] through bytes[7] with shifts, most significant first, gives the same result on any host and needs no endianness check. Current optimizers recognise the pattern and emit a single load plus a bswap, so speed should hold. I'll note that in a comment. Each byte must be widened to uint64_t before shifting. Otherwise the shift happens in int, and shifting by 32 or more is undefined. After this, the memcpy and bit-header includes may be unused, which is worth checking. A test should pin down the ordering: bytes 01 through 08 must give 0x0102030405060708, and a high first byte such as 0xFF must land in the top bits without sign problems.